When a run loop on a manual clock has nothing posted, it jumps straight to the next timer. Work happening outside the loop, like a network transfer or a blocking wait, goes at the real pace, so time-outs fire before it finishes. Because of this, tests that talk to a real local service must use the real clock and lose fast timer jumps. Manual-clock loops should follow real time while such work is running.

Right now, when `turn` on a `ManualClock` finds nothing posted, it calls `advanceTo(next)` and returns. That is correct while everything runs inside the loop. A curl transfer or the worker thread in `WaitTurningMainLoop` is not inside the loop, though, so a time-out set for a few seconds is due on the very next turn. That is why the journey and local-service tests switch to `RealClock`.

I'll add a thread-safe token: `RunLoop::holdRealTime()` returns a `shared_ptr<void>` whose deleter decrements a shared atomic counter. The counter is held in its own `shared_ptr`, so a token can outlive the loop. A refcount of this kind lets a curl task on another path, or a helper, take and release a hold without any lock. While the count is above zero, `turn` polls fds for at most min(next − now, a short slice), then advances the clock by the real time that passed. It does not block until the next timer, so it notices promptly when the last hold is released. `CurlTask` takes a hold in `begin` and drops it in `finishWith` and `cancel`. `WaitTurningMainLoop` holds one for the length of the wait. With that in place, the tests can use a `ManualClock` started at wall time. A test should run a 150 ms sleep through `WaitTurningMainLoop` and check that the clock moved about that much, well under ten seconds, and that a repeating timer ticked along the way.